When a stream's RIST output has several peers and only some of them hear their receiver, the sender still treats the silent ones as live. It does not report them, and it holds new callers only briefly. Operators need the unconnected destinations named in the log. The output should count as dead once no connected peer remains, and the hold should last until receivers have dropped the silent peers.

Today RistSender exposes every_peer_connected(), which only answers yes or no. The forwarding loop holds a new caller's first packets for a fixed two seconds and then forwards anyway, without saying which peers failed. In on_connection_status the output dies only when the peer list is empty. A peer that never heard its receiver keeps the output alive, even though it carries nothing. librist probably keeps such a peer silent while another peer is connected. So I'll replace the boolean with a three-way answer (none, some, all), taken by counting connected records under the mutex.

With that answer the loop can wait longer when some peers are connected. It then waits past the point where a receiver drops the silent ones, and otherwise keeps the shorter wait. I'll also add a method that logs each unconnected peer's escaped URL. In the status callback, an established report now also marks the peer connected in the stats. On a timeout, the output dies when no remaining record is connected. The interface, the fakes and the header comment all change together. Tests should check that connections() starts at none, and that the hold's log names the unconnected peers for both the none and some outcomes.